Today a sheet's pictures can only be painted, never located: the code that works out where and how large a picture lands also draws it. Tests and other callers need that placement in device pixels without drawing anything. Painting must stay exactly as it is now.

At present PaintPictureAt does two jobs. It turns the picture's recorded dots per metre into dpi, using 96 when none is recorded, and scales its size to the target resolution. It also rounds the corner and calls dc.DrawPicture. In DibujaPagina the area's millimetre corner is computed inline, from sangriaizq, sangriasup, H, Dh, V and dV, then converted to device pixels. Since both steps happen at once, nothing can ask where a picture goes without painting it. Checking placement then means recording device-context calls or reading back a PDF.

I'll turn the helper into PictureRectAt, which returns a QRect and needs no DeviceContext. The header then needs QRect. I'll move the area-corner arithmetic into a PicturePlace helper next to DibujaPagina, which just draws the rect it gets. The rounding and the 96-dpi fallback have to stay the same. A test should compare PicturePlace with the rect actually drawn, for a picture that records a resolution and one that doesn't, and for an area that isn't the first.